The simulated central server only answers a program that addresses the one module identifier it was configured with. For a demo it should be able to answer whatever module the program addresses, replying as that module. Separately, the client identifier it reports reads as 0 once the program disconnects, so tests and tools can no longer tell who authenticated.

Today HandleBlock drops every short message or long-start block whose receiver differs from m_ModuleIdentifier and logs it as a message to an unknown module. SendMessage always builds answer blocks with m_ModuleIdentifier as the sender. To serve a demo without knowing the program's module in advance, I am adding a wildcard value, AnyModule (all ones). When the identifier is set to it, the receiver check is skipped. I remember the receiver in m_Addressed, and SendMessage uses that as the sender, so the program sees its answers coming from the module it addressed. I am keeping the normal path unchanged: a concrete identifier still filters, and m_Addressed is then unused for sending. One edge case is an answer sent before anything has been addressed. The sender would then be 0, and that needs a look.

ClientIdentifier() returns m_Client. I have not confirmed whether m_Client stays set after the program leaves, but the promise I need is "last authenticated, kept afterwards". So I am adding m_LastClient, set alongside m_Client on authentication, and returning that instead. A test should pin down that a program addressing an arbitrary module under AnyModule gets answers back from that module, that a concrete identifier still drops mismatches, and that ClientIdentifier survives a disconnect.